In the options sheet, only the Scene tab has a real page; the Faces and Textures tabs are generic placeholder pages. Give those two tabs their own working pages, so the main frame can reach the Faces page, for example to refresh its material list.

Right now the construction loop in CZNOptionsSheet builds a dedicated CZNScenePage when the index is PAGE_SCENE, stores it in m_ScenePage, and falls back to a plain CZNOptionsPage(title, contentHeight) for every other index. I'll add two branches, for PAGE_FACES and PAGE_TEXTURES, that create CZNFacesPage and CZNTexturesPage. I'll keep typed pointers m_FacesPage and m_TexturesPage next to m_ScenePage, with GetFacesPage and GetTexturesPage accessors. Following the existing scene pattern keeps one loop, and the shared Attach call still runs for every page. Callers get the concrete type and don't have to downcast GetPage(index). The main frame's new RefreshMaterialList relies on this: it goes through GetFacesPage().

The header needs forward declarations for both classes, and this file needs includes for faces_page.h and textures_page.h. One point to check: the new members must be initialised, for example to nullptr, before the loop runs, the same way m_ScenePage probably is. A test should confirm that GetPage(PAGE_FACES) and GetFacesPage() return the same object, and likewise for Textures, and that both are attached to the display area.